An image cannot be constructed until an imaging system is available, and widgets such as check_box work around this by reaching for a process-wide window platform in their constructors. That global is going away, and each window will carry its own platform services. A widget only knows its window once it is created. Images therefore need to be constructible empty, taking the imaging system at load time instead.

Right now image's constructor takes a platform::imaging_system, calls create_decoder, and throws pel_exception("unable to create the imaging factory") if that yields nothing. load then decodes with the stored decoder_. This forces whoever owns an image to supply the imaging system at construction. check_box does that through current_window_platform(), which assumes a single global platform set before any window exists. With windows built from their own platform::services, that assumption no longer holds. I will make the constructor default and have load take the imaging system. Under image_mutex, load creates decoder_ only if it is still null, and it keeps the same throw when creation fails. The decoder is made once and reused on later loads. I could instead pass the imaging system into each decode without caching anything. Caching on the first load keeps the current single-decoder behaviour, though.

load_image gains the imaging parameter and forwards it. The pel_exception include also moves to ui/base as part of the header reshuffle. Callers need updating: check_box constructs an empty image and loads it through its window, and the image tests pass their stb_imaging to load_image. A test should pin down that a default-constructed image loads correctly with a supplied imaging system. It should also confirm that a failing factory still throws, now from load instead of from construction.